The generator dialogs for adding rectangles and points have three problems. First, the dimensions page stacks its three dimension drawings on top of each other, so the page and the dialog become as tall as all three drawings. This crowds out the section figure beside the dialog, even though only one drawing applies at a time. Second, Cancel leaves the typed-in preview drawn in the section figure, so a cancelled generation is not really undone. Third, clicking into another box while a number box keeps the focus still makes that other box look selected. The dialog should be one drawing tall, Cancel should clean up the figure, and the refused click should select nothing.

Today the dimensions pages in frmAddRect and frmAddPoint put their drawings in a QVBoxLayout, one below another. Only one drawing shows at a time, but the layout still lays out all three, so the page grows to the height of the stack. I want a shared helper in the base dialog, drawingPlace, that puts the drawings in one cell of a QGridLayout so they lie on top of each other. I set setRetainSizeWhenHidden on each drawing so the place keeps a drawing's size even when none is shown. A QStackedWidget would also work, but the pages already switch the drawings with visibility, and a single grid cell keeps that code as it is. The rect page needs two places, one for the whole drawings and one for the hollow drawings, so its two loops can merge into one.

On Cancel, press() only sets the result and calls done(). The preview the generators wrote into columns 1 to 6 of MSChart1 stays there, along with the axes they fitted. I will add a clearing function in the previews code that empties those columns, keeps the rows, and reruns the axis steps so the axes fit the section's own objects again. Cancel then calls it on the section figure's two charts before closing.

The focus filter schedules a select-all after a mouse focus-in. A box left empty takes the focus back meanwhile, yet the deferred lambda still selects all the text in the clicked box. Checking box->hasFocus() inside the lambda fixes this. Tests should cover three things: after processEvents the clicked box has no selected text, Cancel leaves preview columns 1 to kPreviewColumns empty, and each set of dimension drawings shows exactly one drawing with a height near a single drawing's.